The schedule form (TfrmScadenzario) has a print button, cmdStampa, but clicking it does nothing. Users want that button to print the schedule entry currently being edited, so they can get a paper copy of a due-date record straight from the form without leaving it.

Collega() wires each toolbar button to its handler through a table of button/member-function pairs: cmdSalva, cmdTrova, cmdImporta, cmdEsporta, cmdDaConfermare, cmdDaEffettuare. cmdStampa has no entry there, which is probably why it does nothing. I'll add a cmdStampaClick handler and an entry for it in that table, next to cmdImporta, following the pattern of the other buttons rather than connecting the event some other way.

The handler should print what is on screen, not what was last saved, so it builds the record with ComponiScheda(), as other handlers probably do. It then passes the form as owner, plus that record, to the print routine declared in schedule/StampaScadenza.h, which I need to include. I still have to confirm that StampaScadenza accepts that signature and copes with an entry that is incomplete or unsaved. The handler also needs a declaration in the form's header. A test should check that pressing cmdStampa calls the print routine with the record currently being edited.